Upload addresses for blobs currently use terse, borrowed query parameters (se, sp, sig) and carry a permission field that only ever holds "w", since the address only permits a single PUT anyway. Clients see cryptic parameters and one generic error code whether the signature is wrong or the address has merely expired. I want upload addresses with plain, self-explanatory parameter names ("expires" and "signature"), no redundant permission field, and refusals whose codes tell a bad signature, an expired address and a missing header apart.

Right now BlobStore::uploadUrl builds the address with se, sp and sig. The signature covers "PUT", the name, the expiry and the permission string. checkSignature rejects anything whose permission isn't exactly "w", so that field adds no choice. It only adds another parameter that has to round-trip unchanged. BlobRoutes::authorise then maps both Invalid and Expired to the same "authentication_failed" code, so a client can't tell from the code whether to ask for a fresh address.

I'll drop permissions from signature() and checkSignature() and from the header declarations. The signed text keeps the method, name and expiry, so an address still only means one PUT of one blob. I'll also note that in a comment. I could keep the "w" field and just rename it, but it carries no choice, and every extra signed field is another way to get a mismatch. The query becomes expires and signature, with the route comment updated to match. authorise gets distinct codes: bad_signature, expired_address and missing_header. HttpError::forbidden is probably no longer used, though I still need to check for other callers before removing it.

One edge case: addresses already handed out under the old names stop validating, since the parameters are read by their new names. Given the one-hour lifetime, I'm accepting that. A non-numeric expires must still be Invalid. The tests need their parameter names updated. They should pin down that a forged signature, a missing signature and a pushed-out expiry each still get 403, that another blob's signature is refused, and that the Expect: 100-continue refusal still arrives whole with the new query form.